For FLV files whose video uses a codec added after Flash, the demuxer starts that stream at its first picture's decoding time rather than the time it is shown. Today only the media file's own start query compensates, so anything else reading the stream's start time still gets the decoding time. The stream should carry the corrected start itself, so every reader agrees on when its first picture appears.

At present the media file keeps `flvAddedShownAfter`, the first composition offset converted to seconds, and `streamStart` adds it only when asked about `flvAddedIndex`. The `AVStream` keeps the decoding-time `start_time`. Any other code that reads `st->start_time` directly, such as origin choice or seeking, probably sees a start that is early by that offset, and those places still need a look. The fix is to push the offset into the stream when its codec is adopted. `adoptFlvAddedCodec` gains a `firstCompositionMs` parameter and adds it to `start_time`, rescaled from milliseconds into the stream's time base with `av_rescale_q`. It leaves `AV_NOPTS_VALUE` alone. The member and its special case in `streamStart` then go away.

The open loop now stops once a stream has been adopted. Adoption is what shifts the start, so only one stream gets shifted. A test should open such a file with a nonzero first composition offset and check that the stream's start equals its decoding start plus that offset. It should also check that a stream with no start time stays without one, and that an offset of zero changes nothing.